The command-line converter with --preview writes a page that shows a single whole table. Even so, it pays for work that only the window's drawn preview needs, namely tracking each column's widest row. Large tables therefore convert more slowly than they should. The CLI preview should build only what its page uses. The window keeps its full preview, and document-only conversion stays as it is.

Today Convert takes a plain bool, buildPreview, so a preview is either built or it isn't. Every built preview goes through AppendPreviewRow, which calls NoteWidth on every cell to keep the widest rows. That only matters to a page that draws just the rows in view and has to size columns ahead of time. The CLI's single-table page lays itself out, so that effort is wasted there. I'll replace the bool with a three-way kind: none, single table, and drawn. Convert derives buildPreview from it and sets preview.table.notesWidest only for kDrawn. AppendPreviewRow then skips NoteWidth when the flag is off. A second bool parameter would work too, but it would allow the meaningless case of noting widths with no preview, so an enum reads better at the call sites.

The default argument becomes kDrawn, so existing callers that relied on true keep their behaviour. The CLI passes kSingleTable when a preview path is set and kNone otherwise. Benchmarks and fault tests that passed false now pass kNone. I'm also making DrawnWidth cheaper by summing widths straight through and correcting for the &amp;, &lt; and &gt; references only when the text contains '&'. A test should check that a single-table preview gives the same HTML as a drawn one, and that a text containing references gets the same width as before.